A strong ETag whose own text begins with W/ (base64 digests can) is taken for a weak one. It then compares equal to a different tag with the W/ dropped, and it guards no write. Only a tag that is really marked weak should be treated as weak.

Kept tags lose their outer quotes. A weak W/"e1" is kept as W/"e1, and a strong "W/e1" is kept as W/e1. Today is_weak_etag tests only for the prefix W/, so it cannot tell these two apart. For W/e1, opaque_part strips two characters and then every leading quote, which leaves e1. So same_etag calls W/e1 and e1 the same file, and a change on the server goes unseen. Because the tag counts as weak, it also guards no write, although if_match_value would send "W/e1" back correctly. The fix is to let the quote decide: a tag is weak only when it starts with W/ followed by a quote. For a weak tag, opaque_part then drops exactly those three characters and no more quotes, so the rest is compared byte for byte.

A comment beside is_weak_etag should say why the quote matters. The table test of decide should pin the new cases down. W/e1 against e1 is a change. W/e1 against W/e1 is not. W/e1 against W/"e1 is a change. The test should also check directly that W/"e1 is weak and that W/e1 is not.